SaveDriverXml only refuses a driver IdNumber that holds a path delimiter. An empty IdNumber, one with a control character such as a line break or tab, or one too long for a file name in the import folder still gets through. Such a file is misnamed or fails late, and the error text can span several lines. Every way into the save should apply the same name check the download roads use, and report a bad IdNumber on a single line. Separately, Tab in the memo should move focus to the next control instead of typing a tab.

At present SaveDriverXml throws EInOutError only when the IdNumber contains PathDelim. The download roads already run a fuller check through TDriverFileNames before they save. That check is being widened to reject an empty IdNumber and control characters as well as a delimiter or an overlong name. Because SaveDriverXml keeps its own narrower test, a direct caller could still write an empty name or one containing CR/LF. I don't want a second copy of the rules here. TDriverFileNames and BadFileNameText now live in the header, so I call TDriverFileNames().CanName and throw with BadFileNameText. That way the message matches the roads' reports, with control characters shown as "?" so it stays on one line. The length check asks pathconf of each folder on the way to the Vantrell folder, from it upward, until the nearest one that exists answers, so the check itself never creates that folder.

While I'm in BuildControls I set Memo1->setTabChangesFocus(true) so Tab moves focus. Tests should pin the one-line "x??y"-style reports and confirm that only good drivers' files and Logfile.txt get written.